Route-file transfers with confirmation turned on crawl: the sender sends one chunk, then waits for that chunk's FILECONFIRM before it sends the next, so a transfer's speed is bounded by the round trip rather than the link. The sender should keep several chunks under way at once, within a bounded window. The contract users rely on must hold: every chunk is flagged "RF" and confirmed, the upload counts as complete only once its last chunk is confirmed, a change to encryption during a transfer applies to the chunks sent after it, and the file still arrives byte-identical.

The transfer tests are written against strict stop-and-wait sending. The route-file confirmation test records completedProgress + 1 at every FILECONFIRM and expects exactly (i + 1) * 1024 at confirmation i, which only holds with one chunk outstanding. The encryption test expects flags "RF,Z" for the first three chunks and "RF,KE,Z" from the fourth, because today one chunk is compressed ahead while the previous one travels. The push test expects the call's own empty FILE at index 1. The changed-file test fires its change once the received count times 262144 reaches a third of Size. Once the sender sends a window of chunks, each of these positional assumptions fails even though the behaviour is correct.

For the windowed test I move from positions to properties. I use a 200 KiB file with filePacket 1, so 200 chunks and room for a window to open. At each confirmation, if liveSender still finds the sender, I take the largest gap between completedProgress and confirmedProgress. Requiring it to exceed 1024 proves that more than one chunk is under way. I keep no upper bound tied to a specific window size, so the test does not depend on how large the window is. I also record the upload's Status before passing each confirmation to the real handler. All 200 should be FS_Transferring, including the last. That pins the rule that completion comes from the last confirmation and not from the last send. After that, FS_Complete and an empty fileSends close the check. The sender may already be gone when a confirmation arrives, so the null case must be guarded.

A window has no meaningful "compress one ahead" stage to keep, and with a window the chunks already under way make "the fourth chunk" meaningless. The rule I want is that each chunk is packed according to the session at the moment it goes. The test cannot know which chunk is the first one packed after useEnc flips on the third FILE, so it checks the shape instead. There must be at least one "RF,KE,Z", everything before the first of them must be "RF,Z", and everything from it on must be "RF,KE,Z". I grow the text to 400 KiB so the flip lands well before the end, and the file must still reassemble exactly.

In the push test the start sends its window before the call's own FILE goes out, so that FILE's index depends on timing. I keep the total of four chunks and require that exactly one of them has an empty range, empty data and FS_Transferring.

The changed-file test now triggers on the sender's state rather than on what B has received. A window means the sender may have read well past what has arrived. I ask liveSender for the sender and fire the change only while its completedProgress is below Size / 2, so half of the file is still to be read and the transfer reliably ends cancelled and never complete. I update the comment above the test to match. The fault tests in the other file move the same way, checking at the sender rather than by counting arrivals.

Finally, these tests replace entries in the shared methodHandlers table. They now put the original FILE and FILECONFIRM handlers back at the end, so later tests do not run with lambdas that capture locals which no longer exist.